The fixed-pitch font name "courier new" is spelled out separately all over the code: a local font_face constant in the typing window, a schrift name elsewhere, and bare string literals in the page and protocol drawing. One shared definition is wanted, so that every surface provably uses the same face and a change to it happens in one place.

In this file, model_font and taste_bewerten both call set_font_name(font_face). font_face is a char array holding "courier new" and is declared next to the typing-window constants such as model_font_height. Other drawing code reaches the same face by other routes: a literal "courier new" in several places, a constant called schrift in another, and a literal passed to the constructor inside the printer page surface. I am putting one inline constexpr std::string_view courier_new beside map_mode and TA_LEFT in the surface header. It sits there because both windows and pages already include that header, and the comment on the page surface says pages default to courier new.

That means font_face goes away, and both calls here change to courier_new. set_font_name has to accept a string_view. It probably does already, since the other callers pass literals, but I still need to check that. The page_surface constructor will have to wrap the name in std::string explicitly. A test should pin down that the model box and the typing box each still get "courier new", bold, at their own heights: model_font_height for the model box and typed_font_height for the typed text.